Today a book can only be cut into volumes by the window's four fixed sizes, or left as one jar. Users making books for real phones need more control. They want to set any character count per volume, and to cap each jar's size in bytes, because many phones refuse jars above a limit. They want volumes to end at a chapter heading or a line break rather than in mid-sentence. They also want to convert between simplified and traditional Chinese, including the title, author and maker. Finally, they want hard-wrapped text joined back into paragraphs and messy spacing tidied. Bad values must be refused clearly, before anything is created.

Right now `MakeInWorkDirectory` decodes the book and calls `FindHeadings` on the raw text. It then takes one of two paths. With `SizeOption::kDefault` it builds a single volume through `BuildVolume`. Otherwise it looks up the characters per volume in `options.part_sizes` and hands them to `makejar`, which cuts even slices. `ChaptersLeftOut` repeats that even slicing itself, from `request.size` and the part sizes. `WriteJads` decides whether the jars are numbered from `request.size != SizeOption::kDefault`. None of this can express a byte cap per jar or a cut that follows the text, so the volume plan has to become its own thing.

I describe each volume as a `VolumeCut` (a start and a length). `ChaptersLeftOut` then walks the real cuts instead of recomputing slices. The plain case keeps calling `makejar` exactly as before, so books made with the existing sizes come out unchanged. For that case I build the matching cuts with a small `EvenCuts` helper, which always yields at least one cut, even for empty text. Whenever a character count or a byte cap is asked for, or chapter cuts together with a volume size, `PlanVolumes` works out the cuts. I report its counts of volumes cut before headings and at line breaks, and build them with `BuildVolumes`. The plan may also decide one volume suffices; then `BuildSingleVolume` gets the already deflated part text and the jar limit. Numbering for the .jad files now follows whether the cuts are non-empty. After the jars and jads are done, an empty cut list becomes one cut over the whole text for the chapter count.

Text options run right after decoding and in a fixed order: conversion, then reflow, then tidy. Headings are found on the final text. The converter has to exist earlier, in `MakeVolumes`. The converted title names the work directory and the file stems, and feeds `TitleProblem` and `GetTextFirstLetter`, so author and maker are converted there too. An unknown name gets a `kBadConversion` warning that lists `KnownConversions()`. A converter that exists but cannot load is a `kBadConversion` failure carrying the status. A character count outside `kMinCharactersPerVolume`..`kMaxCharactersPerVolume` gets a `kBadVolumeSize` warning. All of these checks come before the work directory is created.

For the single volume I want speed without losing reproducible output. I deflate the part text on another thread with a fixed `kSingleVolumePieces`, never the core count, while this thread runs `FindHeadings`. The finished jar must not depend on the machine. If starting the thread throws `std::system_error`, I deflate inline instead. A `JoinOnExit` guard makes sure an early return or an exception never leaves a joinable thread behind. Once the deflating is done I free the raw bytes, since the jar assembly does not need them.

The new error kinds need their own messages. `kJarLimit` means the jar limit is too small, and `kTooManyVolumes` means more than 65535 volumes. Both map to `kBadVolumeSize` with bilingual text, and anything else still means the file could not be written. The `request.encoding` field is now a `BookEncoding` and needs a cast to `Encoding`. I also add a `static_assert` that the public `kBookBytesLimit` equals `kMaxBookBytes`, so front ends can stop reading a book at the same point.

Tests should pin down several things. The existing sizes must give byte-identical jars. A single volume must be identical whatever the thread count. A byte cap must hold on every jar, reader included. Chapter cuts must land before a heading or after a line break. Conversion must change the work directory name. The right outcome kind must come back for a bad conversion, an out-of-range count, a jar limit that is too small and too many volumes, in each case leaving no directory behind. The chapters-left-out count must follow the real cuts.